Today morvane-cli offers only the `info` command, while the window can also send images, download sound configurations, set the motion values, drive the LEDs and update the board's firmware. Scripts and tests can't reach any of that without the GUI. The CLI should expose those operations as commands. It should also let the user choose which update service to contact, with the choice appearing in the usage text.

The command table in the CLI entry point lists only kInfoCommand. PrintUsage iterates over that table, so both dispatch and help come from one array. The natural move is to register the new commands in the same table: image, download, motion, LED and update, each with its own usage and summary. Writing ad-hoc branches in main would split the help from the dispatch. kMotionCommand probably lives in one of the included headers, since no separate motion header is added; I need to check which one declares it. The update command needs a host. The GUI now takes it through MainOptions::updateHost, resolved via update::ResolveUpdateHost from options.updateHost, so the shared option parser probably already carries an --update-host flag. Here I only need to document it: HOST[:PORT], defaulting to MORVANE_UPDATE_HOST and otherwise to the project's own service.

Edge cases still to check: an unknown command should still go to UsageError, and the updated option text should still read cleanly in a narrow terminal. Tests should run each new command through the shared RunCli helper against the virtual board. They should also pin that the usage output lists all six commands and the --update-host line.